The block-node lookup in `UsableBlockNodes` does not match the project's formatting style. Two statements run onto very long single lines, and one of them packs a nested conditional that is hard to read. I want it brought into line with the formatter without changing any behaviour.

Today `UsableBlockNodes` computes `from_device_link` and `volume` each on one long line. `from_device_link` is true only when the entry uses the old layout and lstat of its "device" path succeeds and reports a symlink. `volume` then picks one of three values: the resolved entry when the layout is not old, the resolved device link when `from_device_link` holds, and the bare entry otherwise. Nothing here is wrong in logic. The problem is that the lines are too long for the project's line limit, and the chained ternary is hard to follow on one line. Neighbouring test files are being reformatted the same way, so this is a formatting pass.

I keep the expressions exactly as they are. I break `from_device_link` after the assignment, and I lay out the ternary with one branch per line and the conditions aligned, the way the formatter emits it. I could rewrite it as if/else, but that would change the structure for no gain and make the const locals awkward. The order of evaluation and the short-circuiting of lstat stay the same. `block_dir` and the size check are untouched. No new test is needed: the existing block-node tests should pass as before, and a formatter check should report this file as clean.